While a download is in progress, the document can claim to hold unsaved changes it does not have. Once the document is cleared, the buffer can be marked as filled before its contents are decoded, and at that point it already reports itself as modified. The modified mark should only appear when there is real work to lose. A configuration that can no longer be encoded must still count as modified.

isModified returns false at once when isEmpty() is true. Otherwise it encodes the configuration and reports modified if the encoding is empty, if there is no clean snapshot (m_clean is null), or if the encoding differs from the snapshot. After clear() there is probably no snapshot. A download then sets BufferEmpty to false before the block is decoded, so the missing snapshot alone makes isModified true for a block still being read in. I will move the !m_clean check up beside isEmpty() as an early false: with no snapshot, nothing has been loaded that could have been edited. The empty-encoding check stays after it, so it only applies where a snapshot exists.

The tests should cover three cases. After an edit, calling ClearEEPROMBuffer directly, without the document being told, must report not modified; I expect isEmpty() to catch that already, but the test pins it. After clear(), setting BufferEmpty to false must report not modified. After loadDefaults, setting VSSFreq to -1 must still report modified.